When a token is drawn in a different text colour or style but keeps the default background, traces of the default-coloured glyphs show around its edges outside italic mode. Such tokens should render cleanly, with no fringe, while italic rendering stays unchanged.

In TEditor::PaintRow, outside italic mode a token that matches the default background, font colour and style is skipped entirely. That suggests the row's text has probably already been painted in default colours, and only differing tokens are redrawn on top. The background under a token is filled only when bk differs from c.control. So a token with only a new foreground or style gets its glyphs drawn straight over the default ones. The antialiased edges of the old glyphs then fringe the new ones.

I'll make the fill unconditional outside italic mode, so the default glyphs are wiped before text_painter_.Draw runs. In italic mode I keep the old rule of filling only for a non-default background. There every token seems to be drawn with nothing under it, and an extra fill would probably clip a neighbour's slanted overhang. Underline and strike-out are drawn after the fill, so they are unaffected. A test should check that a recoloured token on the default background shows no default-colour pixels around its glyphs, and that italic rows look the same as before.